Looking up the user's home directory is not safe to call from more than one thread at once. The run store's worker threads and the window can both ask for it at the same time. The lookup should give the same answer as today, but concurrent callers must not disturb each other's result.

Right now homeDirectory() calls getpwuid(getuid()) and reads pw_dir from the result. If that entry is missing or empty, it falls back to std::getenv("HOME"), and after that to an empty QString. getpwuid returns a pointer to static storage, so when the run store's threads and the GUI thread call it together, one thread can overwrite the entry while another is still reading it. I'll switch to getpwuid_r, which fills a caller-owned passwd and a stack buffer. I'll use a std::array of 16384 bytes, which should be ample for one entry. If the call fails, including with ERANGE, the function simply falls back to HOME. I'll read HOME with qEnvironmentVariable, which decodes it and returns an empty string when HOME is unset. That also removes the need for <cstdlib>.

Checking the calls is straightforward. getpwuid_r signals success with a zero return and a non-null found, and an empty pw_dir must still fall through. A test should pin down that the result matches the passwd entry, and that concurrent calls from several threads all return the same path.